In Listing Preferences, the sales tax rate box is read as a plain number, so a negative rate like "-5" is taken and stored. The seller gets no message saying why such a rate is wrong, as they do for the money boxes. It should refuse a rate below 0 and name the problem, while still keeping every decimal typed, so 8.875 stays 8.875.

Separately, the counter choice shown for a saved row only shows its own entry for codes "1", "2" or "3". Any other code the counter list knows falls back to "Counter Style". It should show that code's own entry.

Right now `number_box_value` sends every box that is not `BoxForm::money` through `core::typed_amount`, and `taxrate` is bound as `BoxForm::number`. So the tax rate goes through that same path, and nothing in it keeps a value at 0 or more. `money_box_beyond` returns an empty string for anything but money, so a bad rate gets no explanation. The core header is gaining `MoneyBox::rate`, which takes every decimal `typed_amount` reads but nothing below 0. That is the reading a tax percent needs. `MoneyBox::price` is wrong here: it allows only the currency's two decimals and takes a currency sign.

I'll give the tax box its own percent form in `bound_boxes`. In `number_box_value` that form reads through `typed_money` with `MoneyBox::rate`, and no sign is passed. In `money_box_beyond` it returns `core::money_beyond` with the rate box, so a refused rate probably gets a named reason like a refused price does. Plain number boxes behave as before, and a blank box still stores a null QVariant. The stored value is still `to_double()`, so a typed 8.875 should come back as 8.875, not rounded. Any switch over `BoxForm` elsewhere needs a look so the new form isn't ignored.

For the counter, `load_lister_settings` only trusts a single character from "123" and then dereferences `text_of`. That breaks for any other code the list knows. A lookup miss is the only case where it is safe to fall back. I'll ask `counter_table` directly and fall back to `counter_start_text` when the code is missing or unknown. Blank or unknown codes still give "Counter Style". Tests should check four things: a negative rate is refused and not stored, a rate with several decimals keeps them, a known counter code outside 1–3 shows its own text, and an unknown code shows "Counter Style".